When an XML document fails to load through the MSXML DOM path, the only error reported is "load failed". That gives no clue why. The message should also carry the parser's error code, the line and column, and its reason text, so that failures can be diagnosed from test output or logs.

Right now `load` feeds the memory stream to the `IXMLDOMDocument`. If `hr` is not `S_OK` or the result is not `VARIANT_TRUE`, it sets `*error` to "load failed" and returns false. All the detail MSXML kept about the failure is thrown away. The document exposes that detail through `get_parseError`. So on failure I get the `IXMLDOMParseError` and pull the error code, line, linepos and reason. I append them to the existing "load failed" text rather than replacing it, so anything that matches on the prefix probably still works.

Format the numbers with `snprintf` into a small stack buffer, with the code in hex. The reason is a BSTR. I convert it by hand: keep code units below 0x80 and turn others into '?'. I also cap it at 120 units so the message stays bounded. A null reason is handled, since `SysFreeString` accepts null. I release the parse-error object afterwards. If `get_parseError` fails, the message stays plain. A test should feed malformed XML and check that the error starts with "load failed" and includes a line:column position.